The report preview window can only be driven from the keyboard for three things: Escape to leave, and Page Down and Page Up to turn pages. A page larger than the window can only be moved with the mouse on its scroll bars, and printing means clicking "Imprimir". I want the arrow keys to scroll the page the way the scroll bars' arrows do. Down and Up should move the vertical bar, and Right and Left the horizontal one. Home and End should show the top and the foot of the page, and Ctrl+P should print as "Imprimir" does. That makes the viewer usable without a mouse.

Today frmPreview::keyPressEvent computes a single button number. Any modifier at all gives 0. Otherwise Escape maps to 5, Page Down to 3 and Page Up to 2, and everything else is 0 and goes on to ui::Form::keyPressEvent. So arrows, Home, End and Ctrl+P fall through to the base class and do nothing useful here. The toolbar buttons take no focus, by design, so their commands need keys of the window. Scrolling and printing were simply never given any.

Ctrl+P is the one modified key I want, so I check it before the blanket "modifiers go to the base" rule. It has to require exactly ControlModifier, so that Ctrl+Shift+P and other combinations are still passed on. It calls tlbPrevia_ButtonClick(4), the same path as the "Imprimir" button. That way the success message box and the rule that a viewer without a range stays open after printing come along for free, with no separate print code to keep in step.

For scrolling I could set the bar values myself, adding some step and clamping. The bars already know their singleStep, minimum and maximum, though. Their valueChanged handlers, such as HScroll1_Change and the vertical one, are what actually move the picture. QAbstractSlider::triggerAction with SliderSingleStepAdd or Sub does exactly what a click on a bar's arrow does, and SliderToMinimum or SliderToMaximum gives Home and End. The key and the mouse then cannot drift apart, and clamping at the ends is the bar's job. Home and End act on the vertical bar vsbPic_[0] only and leave the horizontal value alone, since "top" and "foot" are vertical notions. Each of these keys is accepted so it does not propagate further. Keys that reach none of these branches still fall through to the old Escape/PageDown/PageUp mapping unchanged.

One edge case is focus. The window system delivers keys to the focused widget, which may be a scroll bar rather than the form, and a scroll bar consumes arrows itself. I need to confirm that in this viewer the keys end up at the form, or at least move the page by the same single step, so the behaviour matches either way. The test sends keys to whatever QApplication::focusWidget() reports, falling back to the form, to mirror that. The header comment on keyPressEvent also has to list the new keys.

The test uses a two-page report whose page overflows the window in both directions. It first learns the true single step by clicking near the far arrow of each bar, using the values `abajo` and `derecha`. It clicks the near arrows to return both bars to 0. Then it plays a sequence: Down twice, Up, Right twice, Left, End, Up from the maximum, and Home. After each key it checks both bar values and that PictureShown()'s position equals ui::PxFromTwips of minus those values. The Up after End pins that stepping works from the maximum, and Home pins that the horizontal offset survives. It also checks that iNroHoja stays 0, so no page turned.

Then, with no print jobs yet, Ctrl+P must produce exactly one job of two pages. It must show one message box with the prompt "Reporte se imprimió satisfactoriamente." and the title "Presentación Preliminar", and the window must stay visible. Escape then closes it, ShowModal returns with the window hidden, and the hook records no errors.